Several sources no longer match the project's clang-format style. Short function bodies sit on the same line as their signatures, and some statements and calls run past the column limit. As a result, running the formatter rewrites these files, which buries real edits in unrelated churn and trips any formatting check. I want this file, and the sources and tests that share the problem, to come out of the formatter unchanged. Behaviour must stay exactly the same: the same calls, the same conditions and the same results, only laid out differently.

In this file the small helpers in the anonymous namespace are each written on a single line with their bodies: `sharedSlot`, `clearEntry`, `allocate` and `armRelease`. Two conditionals are also too long. One is in `releaseShared`, which guards `mdlListModel_destroy` on `destroyList` and two null checks. The other is in `vxlibMain_addInitApp`, which bounds-checks `deferredCount` against `kDeferredFunctions` and ends with a trailing comment. The formatter's current settings want function bodies on their own lines and these conditionals wrapped. So the only gap is between the checked-in text and the formatter's output.

I will let the formatter produce the layout rather than hand-tune it. I could relax the style configuration so these forms pass, but that would weaken the rule for the whole codebase just to avoid touching a few lines. Hand-wrapping would probably drift from what the tool emits and fail again on the next run. The result is that each helper body moves onto its own line, and each long `if` puts its single statement on an indented second line. Neither `if` has braces. I need to confirm that each one still governs exactly one statement and that the comment about the eleventh function stays attached to the early `return`. Neither the conditions nor the bounds change.

The same treatment applies elsewhere. The memory tests wrap their `vxlibMem_reallocRscErrorPrintf` calls, and its definition wraps its parameter list. A write-error helper wraps its `rscMsgBox` call. The messages test reflows its case table and long expectations, expands `listSize`, and reorders the `using host::` declarations into the formatter's sort order. No new behavioural test makes sense here. What pins this down is that the formatter reports no changes on these files and the existing tests still pass without edits to their assertions.